EAN-13 and EAN-8 symbols are printed without their quiet zone marks, the ">" after the bars and, for EAN-8, the "<" before them. These marks keep other print out of the quiet zones. Users want a setting to turn the marks on, in the settings dialog and on the command line with --quiet-zone-marks on|off. It should be off by default, remembered between runs, and should leave UPC symbols untouched.

The settings dialog builds its BarcodeSettings from four values: density, ratio, code sets and bearer bars. Each one comes from a control that calls OnValuesChanged so the preview redraws. The underlying BarWidths struct carries the same four values. They travel into CBarcode either through the given widths or through the profile, and the store reads and writes each key separately. To add the marks, I am giving that struct a fifth member, a bool that defaults to false. CBarcode picks it up, the store reads it back as "QuietZoneMarks" equal to 1, and the command-line resolution treats an absent option as "use the stored setting."

In the dialog the option is plainly on or off, so a QCheckBox fits better than another combo box. It has no label in the left column; its own text says what it does, with &marks as the accelerator. I set it from current.quietZoneMarks. Its toggled signal goes to OnValuesChanged so the preview shows the marks at once. Settings() then appends isChecked() as the fifth value. The header needs a forward declaration, a member pointer and an accessor for tests. A test should pin down where the marks sit: EAN-13 gets ">" alone, EAN-8 gets both ">" and "<" at the outer edges of its quiet zones, and UPC-A gets none.